The browser engine code depends on the view header only to reach the browser error type and the per-call time limit that tests and benchmarks tune. So engine startup pulls in view code it has no other use for, and the call time limit sits among view settings though it governs every engine call. The error type and the time-limit setting should live with the engine layer, so the engine no longer depends on the view. Behaviour must not change. The touched sources should also follow the project's current formatting.

Today the view source holds a file-level `callTimeout` that starts at 30000, next to `idleRelease` and the screenshot counter. In its `engine` namespace it defines `setCallTimeoutMs`, which clamps the value to at least 1 and pushes it into the current engine's connection through `setDefaultTimeoutMs`, and `callTimeoutMs`, which reads it back. `Engine::start` builds a new `Connection` and calls `setDefaultTimeoutMs(engine::callTimeoutMs())` at once. The view header also defines `BrowserError`, the runtime_error subclass with a QString constructor and `text()`. The engine source includes the view header for both of these.

That is a dependency pointing the wrong way. The engine owns the connection and knows nothing of views, yet it has to include the view header to get its own error type and its own call time limit. I am moving `BrowserError` into a header of its own and the time-limit setting into another engine-level header. The view header and the engine source then both include those two headers, and the engine source stops including the view header. The view header keeps including them, so code that reached `BrowserError` through it still compiles unchanged.

I could leave the timeout functions where they are and only move the error type, but then the engine would still need the view for one call at startup. I could also have `Engine::start` ask a new home for the value and keep the explicit `setDefaultTimeoutMs` call. Instead I drop that call. The limit then has to reach each connection some other way, probably by the connection reading the shared setting itself. That part of the new headers and the connection code still needs checking. What matters is that a connection made after a test has changed the limit still uses it, and that changing the limit while an engine runs still affects the live connection, as `setCallTimeoutMs` does today through `Engine::current()`. The clamp to at least one millisecond and the default of 30000 should carry over unchanged.

Edge cases are few. If the engine restarts, the new connection must pick up the limit a test set earlier, not fall back to the default. The same applies to a connection whose engine generation has changed. `engine::screenshotCount`, `setIdleReleaseMs` and `heldCaptureBytes` stay in the view, because they really are view matters. Any callers of `setCallTimeoutMs` or `callTimeoutMs`, mostly tests and benchmarks, need to include the new header, and I still have to find them all.

The rest of the view source is only formatting. Short guarded returns and assignments move onto one line with their `if`, and long signatures and expressions in `aheadRegion`, `captureOf`, `drawAhead`, `Capture::matches`, `documentSize` and the bytes-per-pixel update wrap to a shorter width. The other touched sources get the same treatment: sorted includes, short function bodies spread over several lines, and realigned table columns. None of it changes logic, so I will review it as layout only and make sure no condition or operand moves.

Tests should pin down three things. A limit set before the engine starts governs calls on the connection it creates. A limit changed while the engine runs governs later calls. Values below one are clamped to one. A build check that the engine source compiles without the view header, and that `BrowserError` is still thrown and caught with the same text, covers the move. The existing drawing and capture tests should pass untouched, which confirms that the reformatting changed no behaviour.